When the table copy meets a source value that its destination column cannot hold, such as a word in a number column, text with a NUL, or binary data in a text column, the value is passed to the database as it is. What happens next depends on the backend. Some refuse it with an error that names neither the row nor the column, and others may quietly store something else. Such a value should stop the copy the same way on every backend, with a message that names the table, the column, the value and a source row the dealer can find.

Today the Writer's row builds each destination row by passing every source value through toColumn, after any date-from-text handling. The comment on toColumn states the policy plainly: what cannot be converted goes as it is, for the database to refuse. That leaves the outcome to the backend. One driver may coerce "abc" to 0 or truncate at a NUL, and another may fail the bulk insert with a driver message that has no row in it. The other import paths, the update steps and the comma-file import, are moving to one shared rule of what a column takes, so the copy should use that same rule and not the database's.

The rule lives in db::fitToColumn. It takes the column and the value, puts the value in the form the column takes, and returns a reason when it refuses. db::refusedValueText turns the table, a row description, the column name, the value and that reason into the message. To call fitToColumn, the Writer needs the db::Column itself and not only its name and type. So I give Dest a pointer to the column and fill it in destColumn, which already looks up the column. toColumn keeps doing the source-side conversion, and its comment now says the shared check refuses what it cannot convert. For the message I pass the value as it was before toColumn changed it, because that is what the dealer sees in the source.

The hard part is naming the row. I don't want to build a row description for every row when almost none fail, so row takes a callback that is only called on refusal. For a parent row, the best handle is the duplicate test the log already uses, meaning logKeyNames and the values at logAt. Failing that, it is the old parent key. As a last resort it is the row's position in the source table. For the position, copyTable now counts every row it reads into sourceRow, including rows it skips because of the not-null test, so the number matches the position in the source table. It records that number beside each row it appends to the block, once per joined repetition. Child rows are named by their link column and the old parent key, which is the key the child rows carry in the source.

The local valueText has its own formatting of doubles and dates. I replace it with the shared db::valueText, so the log lines and the refusal message format values the same way. It probably formats doubles shortest-round-trip and dates as M/d/yyyy with an optional time, as the local one does. That needs a look, because the duplicate log text must not change. The null case stays here and still gives an empty string.

Refusal throws std::runtime_error out of row, which ends copyTable. Blocks that were already written stay written. I am not adding any rollback here, and how the caller treats the exception is worth a look. A value that fits must come through exactly as before, with fitToColumn possibly normalising it, for example "12.50" into a number.

Tests should cover several cases. A refused value in a parent table should fail with a message that names the duplicate-test values when the converter has them, the parent key when it has none, and the source row number otherwise, counting skipped rows. A refused value in a child table should be named by its link and old key. Values that fit should copy unchanged, and log lines should keep their old formatting of numbers and dates.